A conversion that fails for an unforeseen reason, such as a stray standard exception or an unknown throw, does not reach the console client as a proper error, so the user may see nothing useful. The failure cause is also split across separate callbacks: the error itself and, for input limits, a second refusal notice. I want every failure to arrive at the client as one report that carries its cause, and the console to print a readable message for unexpected failures as well.

Today the console client's OnError takes a kind, a code and a ready-made text. A separate OnLimitRefusal prints DescribeLimitRefusal for input limits. The engine's ReportJobFailure switches on ReelkitFailure and builds the write text via DescribeWriteFailure. Anything that is not a CReelkitException has no path to the client. The engine side is moving to a single ConversionFailure value that carries kind, code and a cause. A catch-all turns bad_alloc into ReadInputFailed with ENOMEM, and any other std::exception or unknown throw into a new Unexpected kind. ConvertFile is documented to never throw and to give exactly one OnError for whatever stops the conversion, a cancel aside. So on this side I change OnError to take the ConversionFailure, drop OnLimitRefusal, and derive the message text through DescribeFailureCause from the app-side failure_text header. That is where the description logic now lives (tests include it for DescribeWriteFailure).

In the switch I keep the existing per-kind prefixes and terminal line-break handling. I let Unexpected fall through with OutputRefused, where the cause is the whole message. Otherwise Unexpected would hit the default and return silently. An empty cause still prints nothing extra. Test clients must move to the new signature. Tests should check that a limit refusal and an unexpected exception each produce exactly one OnError with a described cause. They should also check the write-failure text rows, including the new codec-size code.